A lone `$` in a replacement template is dropped without a word. For example, `-RUS$ $1` writes "US 5" rather than "US$ 5", and a trailing `$` simply vanishes. Users should be warned when a single dollar sign will be lost and told to write `$$`. The warning should also appear in filter mode, which currently gets no replacement warnings at all.

Today ReplacementEscapeWarning walks the replacement only while i + 1 < replace.size(), and it looks only at backslashes: `\8`/`\9`, octal digits, `\x`. A `$` that is not followed by a digit or another `$` is silently dropped. I'll extend the same walk to handle it. The loop has to reach the last character so that a trailing `$` gets its own message, and the backslash branch must then skip a backslash sitting at the very end. When `$` is followed by something else, I quote the whole next character using CharacterLength, so a multibyte character such as "\x83\x41" is not split. After `$$` or `$digit` I step past the second character so that the second `$` of a pair is not tested again.

In the command, the warning call has to move above the filter branch, since filtering returns early and never reaches it. Tests should pin the space case, the multibyte case, the trailing case, the fact that `$$` stays silent, and the warning in filter mode.